When an imported bank statement has a line whose history text no correspondence rule maps for the account's bank, the command-line importer reports an inconsistency and exits with 1. Today the only fix is to add the rule by other means and run the import again. I want to be able to pass `--remember "TEXT=>CORRECTED"`, repeatable, so that the text is recorded as a rule of the account's bank, using the banking histories of CORRECTED's rule, before the file is checked. That run and every later run should then be consistent. Recording must never create duplicates. A malformed pair, an unmapped CORRECTED text or a missing insert permission must leave no rule and import nothing.

The CLI test class already drives the importer as a separate process through `run`. It builds CNAB files with `cnabFile` and `linha`, writes them with `file`, and reads the database through `count`. The `json` and `busyDatabase` cases follow that pattern, so the new behaviour can be pinned at the same level: exit codes, printed text, the JSON report, and the rows left in `HISTORICO_CONCILIACAO_EXTRATO` and `EXTRATO_BANCARIO`. The feature is a new `--remember` option that the parser turns into `Lembranca` values, with the bank filled in once the account is known. Bank 237 and account id 2 from the demo data are enough to exercise it.

The success test starts from a file with two lines on the same day. One is "SERVICO LEMBRADO", which has no rule. The other is "TARIFA BANCARIA", which presumably maps already. A run without the option must exit 1, which proves the file starts out inconsistent. A run with `--remember` and `--json` must exit 0 and report `numeroInconsistencias` as 0. Its `correspondenciasLembradas` array must hold exactly one entry with `historico`, `correspondente` and `gravada: true`. I write the pair in lower case, "servico lembrado=>PIX RECEBIDO", and count rules where `HISTORICO_CORRESPONDENTE = 'SERVICO LEMBRADO'`. That pins two things: matching ignores case, and the stored text is upper-cased. The JSON should echo the text as typed.

I then repeat the option in upper case without `--json`. The text report must say "Correspondência já existente: SERVICO LEMBRADO => PIX RECEBIDO" and the rule count must stay at 1. A last plain run must exit 0 and print "Não existe Inconsistências". That shows the rule persists and is not a one-run override.

The refusals fit one data-driven test, because each case differs only in its pairs, whether insert permission is denied, its exit code and its message. A string without "=>" is a usage error raised while the options are parsed, so it exits 3 with the "--remember:" prefix. A good pair followed by one whose corrected text "NADA CONFIGURADO" has no rule must exit 2 with "Nada foi gravado.". That case is the important one: the first pair must not be written, so remembering is all or nothing. For missing permission I insert a row into `ORVIK.PERMISSAO_USUARIO` for `DB_USER()` with `NO_INSERT = 1`. The expected message then names "SERVICO RECUSADO".

Every refused case passes `--commit`. It must show an unchanged total rule count and no statement rows dated 2023-07-04, which proves nothing reaches the import either. I delete the permission row right after the run and before any assertion. Otherwise a failed check would leave the restriction in place for the following tests.

This test depends on the rest of the feature. The parser, the report fields and the text and JSON printing change in the CLI source, and a new RememberedCorrection unit does the writing. `ruleMatches` probably moves into the `sql` namespace so that unit can reuse the same matching. The exact messages I assert on, such as `lembrancaMalFormada` and the permission and no-rule texts, need checking against the messages module once it exists. I would rather assert on a stable substring than the whole sentence, so the "não está na forma" case stops before the expected form.